The cubing scramble bridge does too much in one place: it spawns and manages the worker process, locates the Node.js runtime and asks it for its version, and keeps the scramble pools. A packaged build that ships its own runtime has no clean way to use it, since the setup only looks for `node` on PATH. The process and runtime handling should be separable from the pooling, with the packaged runtime preferred when present. The bridge's tests should keep covering the same behaviour: which puzzles get served, answers that never block, refilling after a take, restarts, and nothing handed out once stopped.

Today `load_generator_with` hands the tests a map from puzzle code to a callable. Two tests iterate the map to collect the codes, and every test calls `scramblers.at(code)()` to take a scramble. Because it is a `std::map`, the codes come back sorted, with the negative ones first: -3, -2, -1, 2, … 7. The header includes `<map>` only for this. Meanwhile the bridge source holds its own `Fd` wrapper, `spawn_child` built on posix_spawn, `find_program`, `query_runtime_version`, and bundle version limits, all mixed in with the pool logic.

I am moving process spawning into a child-process unit and runtime discovery into a node-runtime unit. `default_generator_setup` gains an optional bundled runtime path that wins over `node` on PATH. Once the callables go, the simplest interface is for `load_generator_with` to return the codes it actually serves, and for callers to ask the bridge directly with `bridge.take(code)`. The bridge already owns the pools, and `pooled(code)` already sits beside it, so `take` is the natural counterpart. Keeping a map of closures that only forward to the bridge adds nothing, and it ties callers to the bridge's lifetime in a way that is harder to see.

In this test file, the code lists are now compared in `known_codes()` order: 2 through 7, then -1, -2, -3. This is no longer the map's sorted order. I want the expectations written exactly that way so the test pins down the order the loader reports. For the fake worker, the list is 2 through 7 followed by -2 and -3. I am adding a comment that 8x8x8 is not a puzzle of the server, so nobody expects it to appear. The tests that only need the side effect of loading, such as the restart test and the silent-worker test, now just call `load_generator_with` and drop the result.

The real-worker test currently skips on `node_skip_reason`. That is no longer the right guard, because whether the worker can run now depends on how the runtime is found. I am switching it to `worker_skip_reason`, which probably also needs the `cubing` package to be reachable. I include the node-runtime header, since that logic now lives there. I still need to check that the test support actually provides that helper and what it checks.

The edge cases the tests must keep pinning down are these. The first `take(2)` returns `std::nullopt` at once, before the worker has produced anything, because callers must never wait. A take from a pool that was filled returns the trimmed scramble, for example "4 R U" from "  4 R U  ". Pools for puzzles that fail (5 and -2 in the fake setup) stay at zero, and taking from them yields nothing. A pool that was taken from is topped back up to `generator_pool_target`. After `bridge.stop()`, `take` returns nothing even if scrambles were pooled. In the restart test, exactly one "R U" is handed out and then the pool is empty. Calling `stop` twice must stay harmless.

Outside this file, the end-to-end scramble test no longer includes the bridge header. It is being restructured around a small install helper that copies the worker script beside the server and optionally symlinks `node_modules`. Server code that consumed the old callable map has to move to `take` as well. I should search for every remaining user of `load_generator_with`'s old return value, and of `find_program` and `query_runtime_version`, which leave the bridge header.